The Files pane sometimes keeps showing an outdated tree. Renaming "ab.txt" to "ba.txt", or any change that leaves the same total of character codes, does not rebuild it. The pane should rebuild whenever the set of file names actually differs.

Today the Files pane decides whether to rebuild by comparing a single number from FileNamesSignature. That number is the sum, over every character of every name, of the code minus 'a'. Such a sum cannot tell names apart reliably. Anagrams collide, and the existing test even asserts this: ab to ba gives equal signatures and so no rebuild. Unrelated lists can collide too, because the terms can be negative and cancel out. A stale tree is the visible result. I could patch in a better hash, but any lossy digest still risks collisions. Comparing the name lists themselves is exact, and for a file pane it is cheap, so the signature function has no reason to exist.

I am removing FileNamesSignature along with its header declaration, the comment describing it, and the FilesPane test that locks in the collision behaviour. The Files pane code that calls it still needs a look, so that it keeps the previous list and rebuilds when that list differs. Whether the order of names should count as a change there is an open question I have to settle. A test of that logic should show that a same-character rename, an added name and a removed name each trigger a rebuild, and that an identical list does not.